Advancing the event loop's virtual clock should finish work that posts further work, such as a page load that schedules follow-up steps, so tests and the demo see the loaded page. It must still return when some work keeps reposting itself forever.

The compositor test and the demo now call Navigate2 or SetProcedure and then EventLoop::current().advance(100), expecting the page to be loaded afterwards. Loading probably happens as a chain of posted callbacks, each posting the next. If advance runs only the work queued when it starts, the chain stalls after the first step and the page stays blank. That is the need I'm addressing. I'll make advance keep draining callbacks posted during the advance, even with a zero step, so that advance(0) completes a short chain.

The obvious fix is to loop until the queue is empty. But a callback that always reposts itself would then hang advance, and a test run with it. So the drain needs a bound. How best to bound it, by the requested span or by some cap on rounds, still needs a closer look at the loop's internals. The test should pin down both sides. A three-step chain run with advance(0) must leave steps at 3. A self-reposting callback under advance(10) must return, having run more than once.